Each part of our test code makes its own temporary files its own way. The TGA tests have their own folder class and byte-file helpers. The FBX fuzzer drops a pid-named file into the working directory. The FBX benchmark creates a folder under /tmp and never removes it. I want all of them to share one temporary-folder facility and one set of file read and write helpers, so every run works in a fresh folder that is cleaned up afterwards. The TGA tests should move onto it with no change in behaviour. The test sources should also follow the brace style used elsewhere.

This TGA test file currently creates `TempDir` objects and calls `writeFile(dir.file(...), Bytes)`. Both come from the TGA helper header, which has its own mkdtemp-based folder class and vector-of-bytes file helpers. The shared folder header that the FBX fuzzer and benchmark are moving to provides `TempFolder` with the same `file(name)` accessor. It also provides `writeFile` and `readFile`, but these work on `std::string`. I could keep the TGA `writeFile` as an overload on `Bytes`. `readFile` cannot be overloaded, though, because the two versions differ only in return type. Keeping one name with two meanings would also be confusing. So the TGA helpers become `writeBytes` and `readBytes`, implemented on top of the string versions, and callers here and in the ImageMagick comparison tests switch to those names. `readTgaBytes` in the helper source also moves to `TempFolder`.

In this file the edits are mostly mechanical. `TempDir` becomes `TempFolder` in the missing-file test, the overlong-RLE-run test and the read-error test, and `writeFile` becomes `writeBytes` for the packet bytes. The read-error test opens its write-only file with `std::fopen` on `dir.file(...)`, so it only needs the path accessor to behave the same. `runInFolder` elsewhere passes `dir.file("")` to build a trailing-slash folder path. I still need to check that `TempFolder::file` joins names the same way the old class did, with path, a slash, then the name.

The single-statement `for` and `if/else` bodies here, like the colour-map entry loop and the size-limit branch, get braces to match the style applied in the other test files. Coverage stays the same. The existing tests should pass unchanged, and that is what shows the swap is behaviour-neutral. Examples are the missing file giving 1, the overlong run giving 15, and the read error giving 2.